Test scratch directories are fixed names under the system temp directory, such as "ardenvel-load-<test name>". Two test runs at once, such as parallel test jobs, two build trees or two users on one machine, clobber each other's files and fail at random. Each run should get its own directories.

Right now LoadFirmwareTest::SetUp builds its directory as temp_directory_path() / "ardenvel-load-" plus the current test's name. It then runs remove_all on it and recreates it. Any other process running the same test at the same time resolves the same path. One run can delete or overwrite files the other is still reading. The same pattern is copied across the enclosure, upgrade, dump, generator and event log tests. So rather than patching each name, I'll add a small shared helper, ardenvel::test::scratchDir, in tests/support/ScratchDir.h. It takes a short label and gives back a path under a location unique to the run, and every test but the Qt TForm5 one calls it.

Here the label becomes "load-" plus the test name, and the remove_all and create_directories calls stay as they are. The generator test passes "generator-test.bin" and writes a file to the result. So the helper probably must not create the leaf itself, only hand back a path whose parent exists. The Qt TForm5 test gets a process-id suffix inline instead. Its TearDown now clears the parent directory, so nothing is left behind per process. A check worth adding: two processes asking for the same label get different paths.